The driver turns FFmpeg error codes into readable text in two separate places, and the two private copies disagree: one formats into a 64-byte buffer, the other into a 128-byte one. The same code can therefore come out differently depending on which part of the driver logs it, and the smaller copy may cut longer messages short. I want a single shared way to turn an error code into text that every part of the driver uses. This matters more now because more reporting code, such as the checks on codec options for input and output files, is being shared.

Right now the transcoding stages file has its own anonymous-namespace `errorText(int)` that calls `av_strerror` into a 64-byte stack buffer and returns a `std::string`. The driver instance file has a near-identical `errorText` in its own anonymous namespace, with a 128-byte buffer. Both feed `state.log` calls that report failures: opening decoders, writing headers, checking samples for non-finite values, buffersink and buffersrc errors, decode errors, read errors on input files, encoder flushing, filtering errors, and the fatal message in `parseAndOpen`. Each call site uses `.c_str()` on the returned temporary. That is fine because the string lives until the end of the full expression that contains the log call.

The problem is the duplication, not any one call. Two copies with different sizes mean the same error could be rendered at different lengths depending on where it is logged. A new file that needs error text would likely add a third copy. I am also pulling the unused-codec-option reporting out of `open_output_file` into a shared `check_unused_codec_options` so the input side can use it too. That reporting code is likely to need the same helper as well, so this is a good time to give it one home.

I will put the function in its own small header, `Converter/driver/ErrorText.h`, as `error_text` in the `driver` namespace. It follows the snake_case style of the other shared helpers, such as `silence_non_finite_samples` and `report_unused_options`. Both files then include it and drop their local copies. I could have kept one copy and exposed it from `DriverStages.h`, but that header is about pipeline stages. A dedicated header keeps the dependency small for any file that only needs to format an error. For the buffer size I will take the larger of the two, so no call site ends up showing less text than it does today. I still need to check what size `av_strerror` itself expects as a floor.

The return type stays `std::string`, so every call site keeps its `.c_str()` form and only the name changes. I considered returning a `const char*` to a static buffer. I rejected it because it would not be reentrant, and it would break any log line that formats two error codes in one call. In `encodeAudio`, the negative `int64_t` from `silence_non_finite_samples` is still narrowed with `static_cast<int>` before it is passed in. The error codes are small negative ints, so that stays correct.

Nothing about when errors are logged or which value is returned should change. The `ret != AVERROR(EAGAIN) && ret != AVERROR_EOF` guards, the `xerror` early returns and the `run_result = 1` assignments all stay where they are. I will need to look for any other file in the driver that carries its own copy of this helper and switch it over too. I also need to confirm that the new header pulls in `<string>` and the libavutil error declarations itself, rather than depending on the includes of whichever file includes it first.

For tests, the rename itself is not something to pin down, but the messages built with it are. The new codec-options test checks exact log text and levels. Input-side options that are not decoding options give an error and a -1 result. Output-side options that are not encoding options do the same. Options that no stream took give a warning and a 0 result, and the wording says "decoder" or "encoder" to match the side. The existing tests that match decode-error and read-error log lines should keep passing unchanged, which shows the shared helper produces the same text as the old copies.